Assigning a project's circuits to rolls can take a long time, especially with the randomised method, and it runs with no sign of how far along it is. It also cannot be stopped partway. The whole-project assignment should report its overall progress as one fraction across all pipes, so that a progress bar can move smoothly. The caller should also be able to cancel the run from that progress report. A cancelled run must leave the project's previous rolls as they were.

Today assignCircuitsToRolls walks the circuits, which are sorted so that each pipe's circuits are consecutive. As it finds each group of one pipe code, it calls assignPipe on that group straight away, and assignPipe calls optimizeRolls with no way to report back. When there are no circuits, the do-while still makes one empty group with an empty pipe code. Nothing in this path reports progress. The optimizer side now accepts a progress callback: RollOptimizer reports after each repetition, and the least-offcut method reports 0 and 1. What is missing is the threading of that callback through assignPipe and assignCircuitsToRolls, and scaling it to the whole run.

To scale it I need to know the number of pipes before the first one runs. So I first split the circuits into CircuitGroup spans, keeping the same do-while so the empty input still gives one empty group, and only then assign the groups. For group i of n, the callback passed down maps a per-pipe fraction d to (i + d) / n, which keeps the overall fraction rising. I build that wrapper only when the caller gave a progress callback, so passing no callback stays as cheap as before. The pipe code now comes from the group's first circuit, or is empty for the empty group.

Cancellation works by letting the callback throw. Each pipe runs in its own transaction, but assignProjectRolls wraps everything in an outer transaction along with the deletion of the old rows. A throw should therefore probably roll back the whole run and leave the old rolls, which is how its comment describes it. The exception passes through assignPipe, and that path still needs a look. assignOpenProjectRolls and assignProjectRolls pass the callback along with an empty default.

Tests should pin down three things: the reported fractions rise and reach 1 across several pipes, a throwing callback leaves the roll table untouched, and the empty input still yields one assignment with no pipe code.